Fault injection through VDP_FILE_FAULT fails or kills the Nth file operation, but nothing says which operation N is. The fault line only gives the number and the error. To aim a test at, say, the rename of a replaced file, one has to guess or count calls by hand, and the count shifts whenever the code changes. I want a way to list every counted operation with its number, what it is and which file it touches, with nothing failing. I also want the fault line to say which operation and file it hit.

Today every hook calls vdp_platform::FileFaultNow() with no arguments. The shared count goes up and the call answers true at the target. In ReplacingFile that happens in four places: creating the temporary file in the name-try loop, each pass of Write, the fsync in Commit, and the rename over the destination. The plan cannot describe what it is counting because no caller tells it. So the cure is to pass a short operation word and, where one is known, a path. Then the plan can print both when it fails, and a new "trace" value for WHAT can print every operation and let all of them through.

I give FileFaultNow defaults of an empty operation and a null path, so any caller I don't update still compiles. In this file the create hook names tempPath_, because that is the file being opened. Write, flush and rename name path_, the destination the site knows. For rename, that matches the runtime's FileRenameOver, which names `to`. The runtime's FileRead and FileWrite only hold a descriptor, so they pass just the word. The trace prints an empty path when there is none. Each EINTR retry in Write counts as its own write, and the trace will show those repeats too.

The fault line keeps its "file fault: operation N" start and adds the operation and path after it. The test that reads that line still needs a look to make sure it only matches the start. A test should pin down three things. The trace mode numbers operations from 1 in order and fails nothing. The operation the trace lists at N is the one a fault at N reports. A replace done through ReplacingFile shows create, write, flush and rename in that order.